Both the dialog and the command line report a recovered cut-off change, and each walks the recovery's groups against the settings model itself to pair settings with their outcome and earlier value. The logic is duplicated and can drift. Both should read one shared per-setting account, in the model's order.

Today Recovery carries `groups` and `damaged`, `groups` being a list of PutBack, each with a group, an outcome and a `before` array indexed by slot. NoticeOf in the dialog loops over those groups, then over every Setting, matches `setting.group` against the group and reads `before[setting.slot]`. The command line's SayRecovery now needs the same walk, and it also wants a status string for every setting, including unchanged ones. A third copy of that nested loop is the wrong move. Instead I give Recovery a `Settings()` method that flattens it into RecoveredSetting entries: the setting pointer, the group's outcome, the earlier value for that setting, and an optional `found` for what the device actually holds when a group is StillDifferent and could be read back. That needs `<optional>`.

The order matters. Entries come group by group, and within each group in the model's order, so reports stay stable. Callers filter AsBefore themselves: NoticeOf skips it, while the CLI reports it as "unchanged". A test should check the count of entries, their ordering, that `before` matches each slot, and that `found` is empty unless the outcome is StillDifferent.